Configuration edits made on the pages can be lost without a word. If I change an operator's name, a service line or a form and never write it to the device or save it to a file, three actions throw that work away silently: closing the main window, reading the configuration from the device, and loading a .cfg file over it. Each of these should first name what is unsent and ask, with "Нет" as the default answer that keeps the edits. Nothing should be asked after a write, a save or a load, since then nothing is lost.

Today the main window's closeEvent gathers unsent work into one question, but only the goods page contributes anything, through goodsPage_->unsentChanges(). The configuration itself is never consulted. loadFromFile calls LoadConfigurationFileInteractive straight after the file dialog. downloadConfiguration goes from BeginDeviceOperation into DownloadConfiguration. Both overwrite CurrentConfiguration whatever the user has typed. The cause is that nothing records what the configuration looked like when it last matched the device or a file, so there is nothing to compare the current state against.

The fix is a record of what is "kept". I'll use ProgramConfigurationSync with keepAll, unsentItems and unsentText. The text follows the existing wording, "Изменения не записаны в АС: …", then a line naming the step. closeEvent puts that text into the same unsent list the goods page feeds, so the user still gets one question for everything. Loading a file, reading from the device and showing forms call ConfirmOverUnsentConfiguration with StepLoadFile or StepReadFromDevice before they touch anything. showForms reads only the form table, so it asks only about form items 1 through FormCount. A full question there would block on edits that the form read never overwrites. I prefer this to a single dirty flag: the question has to list the items, such as "услуга 1, строка 1; реквизит 3, строка 1; форма 2", and a flag cannot scope the question to the forms.

The baseline has to move at the right moments. A successful save or load means the file holds the data, so keepAll runs only when the interactive call returns ConfigurationFileResult::Ok. A failed save must leave the edits flagged. The MainWindow constructor calls keepAll after ResetConfiguration, so an empty fresh configuration is not treated as the user's work. I also assume a successful upload or download updates the sync record inside the transfer code, because the test expects no question on close after "Записано удачно...". That needs checking wherever the upload and download paths live. On ordering, the question comes after BeginDeviceOperation and the file dialog. A cancelled dialog therefore asks nothing, and a refusal leaves the device log empty.

Other tests need adjusting. Several fixtures call MarkConfiguration and then edit stored values. Their init now calls keepAll so that setup does not count as unsent work, and the cliché test does the same after seeding values. The wizard's "Очистить поля" gains a confirmation of its own, ClearPageQuestion, with "Нет" as the default. The clear-page tests now have to answer yes, and one of them checks that a refusal empties nothing. The document-name read now asks as well, because the name typed after the write differs from what the device holds.

In this file I'll extend the save/load test. After the save, I edit a service line, answer "Нет" to the load, and check the exact question text, that defaultNo is set, and that the image is unchanged. Then I answer yes, check that "Считано..." follows, that the image matches the saved file, and that unsentItems is empty afterwards.

A new test edits operator 2's name. Refusing the close keeps the window visible and shows the text ending in "Закрыть программу без записи?". Refusing the download sends nothing to the emulator and leaves the name alone. After an upload, close succeeds with no dialog at all.